When a node's onExitTransitionDidStart removes itself or a sibling, or moves itself into the next scene (a popup closing itself, an overlay carried across a scene switch), that node and its children can get onExitTransitionDidStart twice for a single leaving. Game code there, such as a save or a sound, then runs twice. Each node should start each leaving exactly once, whether the removal or move happens before or after the base call.

Today a node's onExitTransitionDidStart calls the same method on every child. Separately, sendExitCalls hands a removed child its own onExitTransitionDidStart whenever the parent still runs. So a child that removes itself during the parent's walk is called once by the walk and again by its removal. Removing the one before it re-calls that one, which is why the lifecycle expectations list B or A twice. If the move happens at the start of the override, before the base call, the base call then walks the children from the node's new place, not its old one. Nothing records that a node has already started leaving, and nothing holds a move back during this call the way m_bEntering and m_bExiting hold moves back for onEnter and onExit.

I plan to add two flags. One records that the node has started leaving since it entered, and is cleared in onEnter and onExit. The other marks that the call is under way and is folded into awaitsItsBaseCall, so that settle's existing deferral covers it. Both the walk and the removal path go through a new startExitOf, and both skip a node that has already started. The walk also skips children that are not running. startExitOf retains the child because a hook may drop it. After the call, if the child moved or its parent stopped running, startExitOf runs exitChild on it. Tests should cover the removal cases in both orders and the scene-switch popup and overlay, checking that each of W, K and S starts leaving once.